When the capture-only mode starts the web reporter, it logs only "web reporter on port N". That leaves users to guess which address it listens on and what URL to open. The startup message should give the full listening address as a URL, so users can open it directly. The end-to-end tests need to expect the new wording.

In RunCaptureOnly the startup line is built from web.port() alone, giving "web reporter on port %1". That names no interface and no scheme. The web reporter probably already knows its bound address, so I want the message to come from web.listenAddress() and read "web reporter at " followed by that address. I prefer this to formatting host and port in the caller, because the reporter decides where it binds. The log then follows that decision instead of copying it. I still need to check that listenAddress() gives the scheme and the trailing slash.

The capture-only tests wait on stderr for the old text in two places. One is SimulatorReadBecomesRowAndLine and the other is the idle-connections test. Both must now wait for "web reporter at http://0.0.0.0:%1/\n" with the chosen free port. That pins down the whole wording: the bind-all address 0.0.0.0, the port, the trailing slash and the newline. A wrong host or a missing slash would then fail the wait and not pass unnoticed. The rest of each test, the HTTP requests to 127.0.0.1, stays as it is.